The RefusesWrongArguments host test bundles two unrelated checks. One refuses non-numeric arguments. The other refuses numbers that do not fit an int, or that have stray characters around the digits. A failure should name which behaviour broke, so the second check needs its own test.

Right now TEST(Host, RefusesWrongArguments) runs the headless host with malformed arguments. It then loops over overflowing or decorated numbers such as "4294967296", "2147483648", "-2147483649", "'1 '", "1x", "0x1" and "''", passing each to DesignProjectManageMain for zhangsan. The comment says the point is that 4294967296 must not be taken modulo 2^32 as 0, which would switch 禁止新建 off. That is a distinct concern from "must be a whole number" on ShowTeamTaskAuditHistory. Lumped together, a failure report just says RefusesWrongArguments.

I'll close the existing test after the notanumber check. Then I'll open a new TEST(Host, RefusesArgumentNumbersThatDoNotFit) that carries the loop unchanged, and lift its comment up to describe the whole test. The loop body and its assertions need no edits. The new test should fail on its own whenever any of those inputs is accepted, instead of dragging the older test down with it.